A teacher can record a class's marks and export the tally grid per pupil per quiz. What is missing is an overview of how the class is doing. There is no per-quiz class average, and no way to see which words the class keeps getting wrong. The teacher wants a "クラスの成績…" entry in the right-click menu. It should show each quiz's average percentage of correct answers over the pupils who took it, and list the words asked of the class ordered by how often they were missed. This helps the teacher decide what to review.

Today tallyOf builds a ClassTally for one class: the class's quizzes as columns, one row of TallyScore per pupil, with each cell scored, absent or otherwise. It starts by checking that the class exists, throwing a HistoryError when it does not. The history can already return every mark for a class through classResults. A mark holds the quiz number, an absent flag, and the missed question numbers parsed from text. What the history cannot return is the questions each quiz asked, in order. Without those, a missed number cannot be turned back into a word.

I'll pull the class-existence check out of tallyOf into a small helper in an anonymous namespace, so the word view shares it. The average comes straight from a ClassTally: for each quiz column, sum right over scored cells only and divide by scored pupils times that quiz's question count. If nobody is scored or the quiz has zero questions, there is no average, so I'll return an empty optional rather than 0, which would look like a real result.

For missed words, I'll add classQuestions to QuizHistory. It joins question to quiz on the quiz number, keeps the class's quizzes, and orders by quiz and position, so each quiz's list matches the 1-based numbers in missed. Words are keyed by word plus reading, so the same kanji with a different reading counts apart. Each non-absent result adds one to asked for every question in its quiz. Missed numbers outside 1 to the quiz's length are skipped, because a bad stored number must not index out of bounds. Words never asked, which means only absent results or no results at all, are dropped. Sorting by miss rate uses cross multiplication in long long, so 1/3 and 2/6 tie exactly. Ties go to the larger missed count, and a stable sort keeps first-asked order after that.

Beyond that, the main window needs the menu action, wired to a ClassResultsWindow built from the history, and the menu tests need the new action count. Tests should pin down several things: an absent pupil leaving asked unchanged, out-of-range missed numbers being ignored, the exact-tie ordering, a missing average for a quiz with no scored pupils, and the error for an unknown class.